Today the window-text code opens and parses the language file itself for every window it translates, and it decides whether to translate by checking for a non-default language index. That logic is separate from how other parts of the program read language texts, so the two can disagree. Window captions, labels and lists should be translated by the same shared rule that the rest of the program uses.

Right now the `Texts` helper takes a file path and a section name. If the path is not empty it loads an `IniFile`. In `Get` it returns the stored string only when the section holds the key, and otherwise it keeps the current text. `ApplyFormTexts` builds it from `LanguageFilePath(languageName)` and the window's object name. `ApplyWindowTexts` only translates when `ALL.LanguageIndex > 0`. So this file has its own copy of "load the language file, look up a key, fall back to the current text", plus its own rule for when a language file applies. The function settings window now gets its caption through a shared section-text type (`FunctionTexts(TSectionTexts())`), so the lookup should live in one place and forms should use it too.

I'll let `Texts` hold a `TSectionTexts` built from the language name and window name, and delegate `Get(key, current)` to it. The key-collecting constructor stays as it is. The `inifile.h` include goes away. The gate becomes `WindowTextsFromFile()`, so the "is there a file to read" rule is decided in the language code, not here. I still need to confirm that `TSectionTexts::Get` keeps the current text when a key is missing or empty, and that `WindowTextsFromFile()` means the same as the old index check. A test should pin both: a key missing from the language file leaves the designed text untouched, and the default language applies no file texts.